On the M48 call-station info form, the loudspeaker volume down/up buttons and the slider stay pressable even when no station is chosen in the table. Since the volume belongs to the chosen station, these controls should rest until a station is selected, as they do elsewhere.

In the OvM48InfoForm constructor, the dec and inc buttons and m_slider go into the button row, and VolumeRepeat is built over the slider. Nothing ties their enabled state to the table's selection, so they can be used with no station chosen. The player form did this by hand in its selection slot. Other pages (the device page, member list, schemes, media manager and talk records) are moving to a shared helper, ChosenRowButtons, which watches a table's selection and enables or disables the widgets it is given. I'll attach one to table() with {dec, inc, m_slider} instead of writing another selection slot here, so this form behaves like the rest.

I still need to check two things. First, that VolumeRepeat doesn't re-enable the slider or fire while it's disabled. Second, that refreshing the list through slot_showM48List, or deleting the chosen row through slot_delM48Row, clears the selection state correctly. A test should check that the three controls are disabled with no selection, enabled after a row is chosen, and disabled again when the selection is cleared.